The statement checks for the buying lessons do not report which amounts a problem's statement prints, while the loan, tax/insurance and depreciation lessons do. The wanted outcome is for buying lessons to list those printed amounts as well. A choice that is "a whole percent of a printed amount" can then be marked for them too. That mark explains keys, such as a payment on other dating terms, that would otherwise look blind.

In AddBuying the checks for the buying lessons carry per-type descriptions, such as the terms and "before the 26th". None of them has a printed hook, so nothing derived from the statement's amounts works here. The other Add* functions now fill printed per lesson and per ProblemType, so I follow the same pattern. Each hook takes the LessonContent and the Visit, dynamic_casts to the lesson class, and returns cents through Cents. The depreciation hooks use Dollars, but the buying amounts carry cents.

Only some types print an amount. INVOICES AND TRADE DISCOUNTS prints the list price only in type 2. SINGLE DISCOUNT EQUIVALENTS prints the net cost only in type 2. Every other type returns an empty vector. CASH DISCOUNTS: OTHER DATING METHODS prints the invoice amount in every type, so it ignores the Visit. The open-blind and open-statement tables elsewhere add entries for that lesson, which rely on this. A test should pin each lesson's vector by type, including the empty ones. It should also show that an invoice-amount key is marked as a whole percent.